The count of frames that IPv6-and-VLAN decoding files differently from type-code decoding is only kept while the store decodes by type codes. Once the store decodes with IPv6 and VLAN, nothing tracks which frames the other decoding would file differently. So the user cannot be told what switching back would change, and refiling has no record of which frames are affected. The count should hold whichever decoding is active. Each filed frame should be known to depend on the decoding or not, so refiling and the decoding notice shown after a capture stops can rely on it.

Today `ListsOf` decodes a frame as the store currently decodes and, per the header comment, counts `DeeperFrames` only while decoding by type codes. `File` takes just an offset and a list set. A pending live frame carries its lists and the `Deep` flag it was classified under. When the store's decoding changes before a flush, `FlushLocked` refiles that frame through `FrameLists`, which records nothing about whether the frame depends on the decoding. So the knowledge "the other decoding would file this frame otherwise" is either lost or one-sided.

I want `ListsOf` to report that fact for either direction through an out-parameter, `depends`. It should travel to `File`, which does the counting, so only frames that actually reach the store are counted. In `Add` the frame is classified before the lock and may still be refused when the store is full, so counting at that point would be wrong. I also want a per-frame bit set, `Depends_`, with bit n−1 standing for frame n, sized from `TFrameStore::Capacity`. `TPendingFrame` gets a `Depends` field. `FlushLocked` reclassifies stale pending frames through `ListsOf`, so their old `depends` value is dropped along with their old lists.

I prefer one bit per frame over storing a second list set per frame because it is much smaller. It also lets Refile leave untouched frames alone and read their current lists back through `ListSetOf`, which finds them in the lists themselves. Refile's threads read words while the capture thread sets bits of later frames in the same word, so the writer uses `fetch_or` through `atomic_ref` and the reader a relaxed atomic load. Relaxed ordering is probably enough because readers only look at frames already filed. The form will show a decoding notice after Close, which depends on the count being valid after `Stop`. Tests should check that `DeeperFrames` matches under both decodings, that switching decoding twice restores the original lists, that a live frame still pending across a switch gets the correct bit and count, and that frames 64, 65 and 128 land on the correct bits around word boundaries.